When a report download run brings in only subscription reports, or only converts subscription revenue rows, the app treats the run as having changed nothing, so views are not refreshed and the new subscription data stays invisible until something else triggers a reload. Runs that change subscription data should count as data changes.

Today reportsJob decides whether to flag result.changedData from two things: whether the downloads total could be counted, and whether convertPendingRevenue converted any report lines. Subscription reports feed neither. They do not move totalDownloads, and their converted rows are not counted in convertedLines. So a run that imports only subscription data reports no change. I could diff some aggregate subscription total, but a plain count of stored subscription reports from MDSubscriptionImporter, taken before and after run(), is cheap and catches any import. When it differs I also call Database::noteBulkChange(), since rows were written outside the usual tracked path; I should check that this is what other bulk writers do.

For conversion I extend the check to also look at convertedSubscriptionRows. That field has to exist on MDRevenueConversion and be filled by the converter, which still needs a look. A test should check that a run importing only subscription reports, and one converting only subscription rows, both set changedData, and that a run changing nothing leaves it false.